The main window holds every receive control itself (the AGC box, mode, filter, IF filter and music options, and the bandwidth sliders) alongside everything else. These receive controls should sit together as their own group under the main window. Tests and other callers should reach them through that group so the window stays manageable.

Right now the recorder test sets window->chkAGC and calls window->optMode_Click directly on the main window. It does this both before it records and for each mode it plays back in. Other test suites do the same with optFilter, optIFFilter, sldBW, chkMusic, chkTuneLo and optAGC_Click. The receive controls are being moved into a grouping reached as window->Receive. Once they are there, these direct references no longer resolve, so every test that touches them has to go through Receive.

In this file only the AGC box and the mode handler need redirecting. tmrPerfStats_Timer, Press(Record), Press(Play) and the station helper stay on the window, because they are not receive controls. I am keeping the test's behaviour exactly as it is. It still switches to AM first, because the rig left the chain in DRM. It then loops over AM, USB and FM and checks that the recording plays back at its recorded level in each. The test should pass unchanged after the move, which shows the controls still drive the same global state.